Heap warming gives up and warms nothing when the free space at the top of glibc's heap is much larger than the block asked for, for example after earlier frees left memory there. Warming should still happen in that case, and the amount written in one warming should stay bounded.

Today Warm mallocs the block, frees it, and reads HeapEnd. It only warms when the block lies below the break, reaches at least `bytes` under it, and sits no more than `bytes + 2 * kGrowthBytes` below it. That upper bound assumes the heap was just grown for this block. It fails when glibc already had free memory at the top. That memory is probably kept rather than trimmed because of the `kKeptFreeBytes` trim threshold. The block then lands at the bottom of a larger free top, and Warm wrongly reports "not glibc's heap". How far the block sits below the break depends on what was free before, not on `bytes`, so scaling the margin with the request is the wrong fix. I'd cap the span directly with a fixed `kMaxWarmBytes` of 64 MiB. That span is what one warming writes, so the cap also bounds the work.

One edge case: a request larger than the cap now warms nothing. Before, the old bound grew with `bytes`, so large requests were allowed. Callers probably need checking for that. The test should ask for a block bigger than anything freed earlier, so that it comes from the top rather than a reused hole. Moving it from 16 to 24 MiB does that. The test should then confirm that surfaces made afterwards fault no pages.